When the server starts with --seed-demo, it never says which event id the demo event has. Scripts that launch the server and then want to open the demo event in the client have no reliable way to learn that id. The server should print it at startup.

Today ServerApp::start calls DemoSeed::seed, which returns a bool that is true only when the event was just created. The only use of that bool is logging "demo event created". The id is lost, and on a restart against an existing database the event is not recreated, so nothing is reported at all. The fix is to have DemoSeed::seed return the event's id in both cases. If the event already exists, it returns the id that idByName found after it commits. If the event is new, it returns event.id.

ServerApp keeps that value in a demoEventId_ member that defaults to 0 and exposes it through demoEventId(). Main then prints "demo event N" next to the discovery and listening lines, and only when the value is non-zero. I could have printed it from start() directly, but main already owns the stdout lines that scripts parse, so the print belongs there. The existing test that checks the demo event is seeded once should assert that the server output contains "demo event <id>", matching the ID the client sees.